Leaving the task options dialog with Back or Cancel throws away whatever the person changed, even though Back is the usual way out of a settings screen here and people expect their choices to be kept. Saving should also be more dependable. When a value is stored but the mark that tells running panels to reload cannot be written, a second OK never writes that mark again, so the home screen can go on showing old settings. Failures should explain what happened, including whether a new language was actually stored.

Right now `OnOK` calls `SaveSettings` only when there is a model and the dialog is `ready_`, and it stays open if the save fails. `OnCancel` only stops a key capture and closes, so Back loses every change. I want one `Save` helper that both paths call. It returns true when there is no model, stops a running capture, and runs `SaveSettings` only once the dialog is ready. OK keeps the dialog open when `Save` fails. Cancel ignores the result: the failure has already been reported, and the person asked to leave.

The harder problem is in `SaveSettings`. Each value that stores successfully is copied into `shown_` (or into a row's `shownHidden`) straight away, so a second OK writes only what is still missing. `LastModifiedTime` is written only when this particular save wrote something. If every value succeeds but the mark fails, the next OK finds nothing different from `shown_`, `wrote` stays false, and the mark is never moved, so running panels never reload. I don't want to fix this by adding more per-field bookkeeping. Instead I'll keep a `markOwed_` member. It is set whenever anything was written, cleared only when the mark write succeeds, and while it is set every later save tries the mark again. That failure gets its own message, saying the change is stored but the home screen may not show it yet.

With the mark handled separately, the rest can be simpler. A failed save is retried in full next time, and `shown_` and every row's `shownHidden` move to what is on screen only after a save succeeds completely. Retrying everything is cheap and harmless because `SetDWORDIfChanged` writes only values that differ, and `wrote` still reflects real writes. For rows, `wrote` is set by any successful `SetTaskShown`, so a retried row write owes a mark again. That is acceptable. The `note` and `store` lambdas no longer need to return anything.

For the language, `StoreSuiteLanguage` now returns a `LanguageStore` whose `FailureText` says which product's key failed and whether the language is stored anyway with only its mark missing. I'll append that text instead of the generic "the other panels' language" line. `SetCachedLanguage` still runs before the stores, as it does now.

The rows need care too. Today, before any row write, `ReadEveryRow` reads every unread row, because a write may shift the stored values under rows not yet read. I'd like to drop that pass so that saving only touches rows the person actually changed, and a changed row has been read already. That depends on writes never taking a row out, which I still need to confirm in the model's `SetTaskShown`. The model may, however, add rows at the end, and `ReadRow` has to follow that by growing `rows_`, `images_` (with `I_IMAGENONE`) and `iconDue_` (marked due). Today the message that updates the list count is posted only when `takenOut_` is empty, which misses additions. I'll replace that check with a `countDue_` flag: it is set on any removal or addition, cleared in `FillExcludedPrograms` and in the handler, and the message becomes `kRowsChanged`, handled by `FollowRowsChanged`.

Tests should cover these cases. Back saves the changed options, and if that save fails the failure is shown and the dialog still closes. When the mark write fails, a second OK with nothing else changed still writes `LastModifiedTime`. After a partial failure, retrying rewrites only the values that differ. `shown_` updates only after a fully successful save. A suite language failure reports the right product and whether the language is stored. Rows that grow or shrink during reads cause exactly one posted count update.